The tests still include headers by bare name. They also use the deprecated `_qs` string literal. Now that the sources sit in subfolders (widgets, console, cfgfile, composer, games), the tests should include headers by those paths. They should also use the current string-literal suffix so they keep building cleanly on newer Qt.

This test for GameNameDelegate includes "gamecolors.h" and "gamenamedelegate.h" by bare name. Its item texts are built with `u"..."_qs`. The `_qs` suffix is the old global literal that newer Qt deprecates in favour of `_s` in the Qt::StringLiterals namespace. Since the headers are moving under subfolders, bare includes only resolve if every subfolder stays on the include path. Naming "widgets/gamecolors.h" and "widgets/gamenamedelegate.h" makes each test state where its code lives. The same treatment is needed in the other tests, such as the colour-run, name-preview and save-dialog tests, with their console/, cfgfile/, composer/ and games/ paths. Some headers stay bare, such as "installedletters.h", "fakedialogs.h" and "treefile.h", probably because they are test helpers.

Swapping `_qs` for `_s` needs `using namespace Qt::StringLiterals;` in each file. Otherwise the suffix is not found. No behaviour changes. The three names in drawsNamesAsTheGameShowsThem stay the same strings. So the existing tests are the check: they must still compile against the new include paths and pass unchanged.